The rule for reading a number as a user types it into a number field is buried in the field edit link, and the vertical grid has to include that header just to validate its own number edits. The rule also takes the decimal separator from the format settings but the thousands separator from the default QLocale, so the two can disagree and cannot be tried against a chosen locale. I want this reading to belong to the format settings, so that every caller and the float-to-text display use one shared definition, and so that it can be tested for a given locale, such as C or German.

Today TFieldEditLink::ReadUserNumber parses the text with the user's decimal separator. Where that separator is not ".", it tries "." as well, unless IsGroupedThousands says the text could be a thousand grouped with ".". It rejects non-finite results. UserDecimalSeparator comes from TFormatSettings::Create(), but IsGroupedThousands asks QLocale() for its group separator. So the reading depends on two sources of truth. Because it is a static on the edit link that always uses the current settings, a test cannot pass in a German or C locale. The vertical grid copies UserDecimalSeparator and calls into the edit link only to borrow this function.

I'll move the rule onto TFormatSettings as a const member next to TryStrToFloat. It will use the instance's own DecimalSeparator and ThousandSeparator, so one settings object decides both. I prefer this to keeping the static and giving it a locale parameter. TFormatSettings already carries both separators, and FloatToStr is already there, so display and reading live side by side. The edit link's FieldText and FieldValueOf, and the grid's ValueAsText, EditValidate and GetFilterChar, will all call TFormatSettings::Create() directly. Once that is done, the two UserDecimalSeparator helpers, the QLocale and cmath includes, the static declaration and the grid's include of the edit link header can all go. The header comment at the top of the edit link should point to the new home of the rule.

The edge cases to pin down in a test:
- In C, "12.50" and " 1e3 " read, "0,5" does not, and "1.000" reads as 1, because "." is the decimal separator there.
- In German, "12,50" and "12.50" both read, and "1,5e2" gives 150.
- In German, "1.000" and "0.125" give nothing, because "." groups thousands there and there are exactly three digits after one point.
- "-" and "1e999" give nothing, the latter because the result is not finite.